The public UI headers expose Qt internals to anyone who includes them: Picture hands out its private data through a public accessor, and Canvas hands out its Qt widget. The public API should carry only the toolkit-neutral surface. Platform code and tests should still be able to reach the backing image and widget without those hooks being part of the public interface.

Right now Graphics::DrawPicture reaches the source image through picture->privateData()->image, and fromImage writes into a fresh Picture the same way. The tests grab pixels through canvas.widget(). These are public members, so every user of Picture or Canvas sees a way into the Qt layer. I want the accessors out of the public classes. PicturePrivate gets a static get(Picture*) that does the lookup. For widgets, tests call a free function, widgetOf(canvas). Both live in internal headers, so the UiSupport.h include becomes UiSupportPrivate.h in the files that need them.

I prefer this to keeping the members and adding a comment saying "internal". A comment does not stop anyone from calling them, while a header split does. DrawPicture must still copy the QImage before painting, because a picture can be drawn into itself. I also need to check every other caller of privateData() and widget() across the project. The existing drawing tests, moved over to widgetOf, should keep passing unchanged.